When the per-user data folder exists and can be read but not written (for example, the user made it read-only), the program treats it as unusable. It switches to a fresh private fallback folder elsewhere. The user's existing settings and links are then hidden, and anything saved in the fallback is lost at the next start. The wanted behaviour is to keep using the real folder, read what is in it, and save nothing into it. The user should be told plainly at startup that the folder cannot be written, so changes made in this session are not kept.

Right now, with create set, LocateUserDataFolder calls CreateFolderChain on the folder under the data home. On any nonzero error it returns PrivateFallback with a message built from strerror. A folder that is already there but not writable probably makes CreateFolderChain fail too, so it ends up in the same fallback path as a folder that does not exist at all. That fallback is a new private temporary folder. From the user's side their links and settings seem to vanish, and whatever they change is written somewhere they will never see again.

I'll keep CreateFolderChain as the first step. When it fails, I'll check whether the path is a directory the user can still read and enter. On POSIX that is stat plus S_ISDIR plus access with R_OK | X_OK. On the other branch, fs::is_directory with an error_code is the closest cheap test. If the check passes, I return the real folder with a readOnly flag set and isPrivateFallback false, so UserDataFolder gains a field. I use access rather than trying to open a file because only reading matters here. Every existing construction of UserDataFolder also needs the extra false, including the !create path.

I'll add ReadOnlyUserFolderNotice, a translated message that names the path, which means including vlkTranslate.h. Callers have to respect the flag. The main form needs a flag in TQuelvorFolders so it can skip CopyMissingDataFiles, make the links page read-only, skip saving, and show the notice at startup. How TQuelvorFolders gets that flag from the located folder still needs a look. The test should create the folder, drop its mode to 0500, and run as an unprivileged user, since root would pass access. It should then check that the path is the real folder with a trailing delimiter, that readOnly is true, and that isPrivateFallback is false.